Live reload is supposed to build font atlases and parse model files on a worker, never inside a frame, but a test cannot tell whether the frame thread did such work. We need a way to observe, per thread, how many atlas builds happened, so a test can check that a frame's thread builds none after a save.

Right now buildAtlas in the SDF code validates its arguments and rasterizes glyphs with no record of who called it or how often. When PreparedFonts fails to hand out a prepared atlas, SdfFont probably falls back to building it at use. That would be a silent stall in the frame, and nothing shows it. I want a counter that a test can read before and after a frame. It must not mix in the worker's builds, so it has to count per thread. A thread_local uint64_t fits. It is incremented at the very top of buildAtlas, before argument validation. Failed attempts count too, since they still mean the frame thread tried to build.

A global atomic would need the test to tell threads apart. A thread_local needs no locking and stays correct when a worker builds in parallel. A plain getter, getBuildsOnThisThread, exposes the count. PreparedFonts wraps it as getAtlasBuildsOnThisThread, so tests can go through the public font layer. The model loader gets the same treatment for loadModelFile. The test should save a font and a model, let the reloader prepare them on its worker, then render frames and assert that both counters on the render thread stay unchanged. It should do the same after a broken save.